The compare operation still works directly on the host's raw panel records: it takes PanelInfo structures and derives each panel's folder through the PanelDirectory helper. The rest of the plug-in is moving to a host-neutral layer, so that the same operations can run under more than one family of host. Comparing the active panel's files with the other panel's has to run against that layer too, with the same prompts, counts and marking behaviour as today.

ComparePanels currently receives both panels as const PanelInfo references and calls PanelDirectory on each. It uses the result for two things: the trailing-separator directories that the prompts name, and the TFileChecker that walks the other panel's folders. Everything else it does works on names and counts, so the host-specific parts are limited to the parameter types and those directory lookups. The neighbouring code that gathers folders and checks a digest under the cursor already reads the folder from a TPanel's Directory field, and the marking helpers now operate on a vector of TPanelItem. ComparePanels should do the same.

I'm changing the signature to take TPanel references for both sides and reading Directory straight from them, both for the separator-terminated paths and for otherWalker. The parameters become non-const. TPanelMarks probably needs a mutable panel now that marks are written into the items rather than into host flags, so a const reference would no longer bind. I'll check TPanelMarks' constructor to confirm that. I could keep a PanelDirectory-style accessor on TPanel instead, but a plain field is simpler, and it matches what GatherFolder and CheckDigestUnderCursor now do.

The declaration in the header has to change to match, and so does the caller in the driver, which now builds TPanel values through the installed host. A test should check the following with fake panels: mismatch, missing and skipped counts stay as they were, a linked folder on the other side is still refused, and marks end up on the expected items of each panel.